The texture loading code sits in the global namespace. It also keeps its own copies of bit tricks, such as the open-coded power-of-two test in D3DXFilterTexture, and similar helpers are duplicated across texture files and the math tests. Internal helpers should live in a project namespace, with one shared set of bit utilities. The public D3DX entry points must stay reachable by their usual global names.

Today this file's helpers, including LoadSurfaceFromImage and whatever sits in its anonymous namespace, live at global scope. D3DXFilterTexture decides the default filter with an inline test, (w & (w - 1)) == 0 on both width and height. Other files repeat the same kind of bit work: a local NextPowerOfTwo in the texture creation code, and Bits/FromBits memcpy wrappers in the math tests. I plan to wrap the internal helpers in tarn::texture and close that namespace before the D3DX functions, so D3DXLoadSurfaceFromMemory and the rest keep their global, C-style names. A using-directive after the namespace lets their bodies keep calling the helpers unqualified.

For the pow2 check I call tarn::IsPowerOfTwo from platform/Bits.h. The filter choice should not change: box for power-of-two sizes, triangle plus dither otherwise. One edge case needs checking. The old expression treats 0 as a power of two, so I should confirm what IsPowerOfTwo returns for 0 before relying on it, although a zero level width is probably never reached here. The FormatTable, texture creation code and math tests move to the same namespaces and helpers. A test should pin down that D3DXFilterTexture with the default filter still picks box for 256x128 and triangle for 100x64.